When a thread has interrupts disabled and detaches an interrupt object whose vector has just been raised, the simulated interrupt controller can hang forever. The detach waits for the delivery thread to finish with that object, while the delivery thread waits for the kernel lock held by the detaching thread. On the target this sequence is legal and returns, so the simulation must allow it too: the detach should return and the detached ISR should never run. Deleting an object whose own ISR detached it must still wait until its DSR has finished, so the object can be freed safely.

Today the delivery thread takes `lock_`, waits on `changed_` until `Deliverable()` finds a vector, and then commits to it straight away. It reads the handler from `handlers_`, sets `in_service_` and counts the delivery in `delivered_`, all before calling `cyg_scheduler_lock()`. Only after that does it run the ISR and, if asked, the DSR. `Detach` clears `attached` and the `handlers_` slot. Unless it is called from the delivery thread, it then waits on `idle_` until `in_service_ != intr`.

That ordering causes the deadlock. Take a thread that calls `cyg_interrupt_disable()` and then raises a vector. The delivery thread can mark that vector's object as in service and then block in `cyg_scheduler_lock()`. If the first thread then calls `cyg_interrupt_detach`, it blocks in `Detach` waiting for `in_service_` to move on, and it never releases the kernel lock. I want the delivery thread to pick the vector only after it holds the kernel lock. While the other thread holds that lock it may detach, mask or acknowledge, and by the time delivery can proceed it sees the new state. `in_service_` is never set for an object whose owner is blocked on the kernel lock, so the detach returns. I considered letting `Detach` skip its wait when the caller holds the scheduler lock. I reject that because the delivery thread would still call the ISR of an object that may be freed by then. Re-checking `attached` after taking the kernel lock is also not enough: the detach would already be stuck waiting on the stale `in_service_`.

This has knock-on effects. After taking the kernel lock, the delivery thread may find nothing deliverable. It then has to drop the kernel lock and go back to waiting on `changed_`. Anyone waiting for idleness must also be told when the deliverable set changes, not only when a delivery ends. So I fold the notifications into a `Changed()` helper, called with `lock_` held, that signals both `changed_` and `idle_`. Every place that now calls `changed_.notify_all()` uses it, and so does `Detach`, which currently notifies nobody. `WaitIdle` probably relies on `idle_`, and that still needs a look. I also have to keep `in_service_` set until the DSR has returned. An ISR that detaches its own object runs on the delivery thread, so it skips the wait, but a later `cyg_interrupt_delete` from another thread must still block while the DSR runs.

The first test pins down the deadlock. A holder thread disables interrupts, raises the vector and gives delivery up to 200 ms to take it up. It then detaches and re-enables. The main thread waits up to 5 s for the detach to return. If it does not return, the test prints a message and aborts, because joining would hang. Afterwards the ISR count must be zero, and the handle is cleared before the delete. The second test covers the self-detaching ISR. It masks, acknowledges, detaches and asks for its DSR. The DSR waits until the main thread is deleting and yields for a while before setting `dsr_done`. The delete must not return before `dsr_done` is set.

One thing to confirm is that `DeliveredCount` stays at zero while the holder has interrupts disabled. In that case the 200 ms wait just times out, which is harmless.